If a backup or restore finishes while the "close Quorvel?" question is on screen, answering Yes does not close the window. The close request should still be honoured in that case. Otherwise the user's Yes is lost and the window stays open.

When a job is running, closeEvent ignores the event and asks a Yes/No question. On Yes, it sets m_bCloseWhenJobEnds and either stops the backup worker or waits for the restore. The question is modal, so events keep being processed while it is up, and the job can end during that time. The job-end handling has then already run, so nothing checks m_bCloseWhenJobEnds afterwards and the window stays open. The backup branch would also call RequestStop on m_pBackupWorker, which is probably cleared by then. My fix is to check m_bJobRunning again after a Yes answer and accept the event at once if the job is over. I also record once, before asking, whether this is a backup, and use that same value for both the question text and the stop branch, so they cannot disagree.

The test starts a real backup and tries to close the window. While the Yes/No box is up, it waits until IsJobRunning is false. It then checks that close succeeds, that the window is hidden, that exactly two boxes were shown with the second being the success message, and that the archive exists.